The desktop and test sources do not follow one consistent format. Include blocks are in no particular order, with core and desktop headers mixed together. Some one-line switch cases put a `return` on the same line as the label. Some lambdas and `if` statements are squeezed onto a single line. Some function signatures are wrapped even though they fit within the line limit, while other long lines run past it. I want these sources to match the project's formatter output, so that later behavioural changes show up cleanly in review and are not buried in whitespace noise.

This file has the same drift as the rest. Its includes list desktop/dialogs/file_dialogs.h, desktop/app/main_frame.h and desktop/pages/page_registry.h ahead of the core headers. The core headers themselves are out of order, with playback and song coming before platform. desktop/rules/window_title.h sits between the core block and progress_window.h. SetFileDialogs is wrapped across three lines although its body is a single move-assignment that fits on one line. IsPageCommandEnabled puts each `return` on the same line as its case label. The closeProgress lambda in PrepareProjectMusic holds an `if` statement inside one-line braces.

The goal is output that the formatter would produce unchanged. I will sort includes alphabetically by path inside each block: core/audio, core/platform, core/playback, core/song, then desktop/app, desktop/dialogs, desktop/pages, desktop/rules. I will join short bodies and split one-line cases and lambdas that contain statements. I could hand-tune each file to taste instead, but that would just drift again. Doing it mechanically across the desktop app files, the page registry, the edit-lyrics page and the test support header keeps every file consistent. In the test header, gtest moves ahead of QApplication and gets its own group, which follows the formatter's grouping.

The one real risk is include order. Alphabetical sorting could expose a header that only compiled because something else happened to be included before it. So I need to build every touched translation unit, including the tests, to confirm that no header relies on another being included first. Everything else is whitespace only. The switch in IsPageCommandEnabled still falls through to `return false` for PageId::None. The closeProgress lambda still hides the window only when it exists.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes, and that running the formatter over these files afterwards changes nothing, which shows the format has settled.